The Help command always opens the English user's guide, even on a French or French-Canadian system, although the help window's placement already follows the user's language. French users should get the French guide when it is installed. When it is not installed, they should still get help, in English, rather than being told the guide is missing. The screenshot test should prove that each language shows its own guide.

Today the screenshot test opens the guide's index at QUORVEX_GUIDE_DIR/index.html for both tags. It takes only the placement from HelpPlacementFor(languageFromEnvironment()), so the French run captures the English guide. The cause lies in the help core. GuideIndex takes only the program folder, and ShowHelp never learns the language, so the desktop path cannot choose a French page. I am giving GuideIndex and ShowHelp a language parameter that defaults to 1033, which keeps existing callers unchanged. French and French-Canadian map to a "fr" subfolder of the guide, which shares its pictures and style sheet with the English guide. ShowHelp falls back to the English index when the localized page is not a regular file. ShowClientHelp then passes languageFromEnvironment().

In this test I want to go through GuideIndex itself instead of hard-coding a path. That way the screenshot exercises the same choice the application makes. I derive the program folder as the parent of QUORVEX_GUIDE_DIR with a trailing slash. After the window is exposed, I check the browser's plain text. It must contain "Guide de l'utilisateur" for the fr tag and "User's Guide" otherwise, so that a wrong-language page fails the test and not just looks odd in a picture. A unit test should also cover the fallback when the fr folder is missing, an unknown language code, and links that resolve in both guides.